When a BMP is refused as a logo picture, the window import and the command line only repeat the fixed warning ("BMP file must be in 32 x 32 pixel…"). The user never learns what is actually wrong with their file. The refusal should also say why, in a short sentence such as "It is 32 x 32 pixels, 4 bits per pixel." The GUI and the CLI should give the same text and accept the same files.

Today LogoImport::Run and LcdColourDialog::LoadBmpClicked show only kLogoPictureWarning when ReadLogoPicture fails. The CLI's logo command has its own IsLogoPicture(path). That function reads 54 bytes, checks for "BM", and accepts only 32 x 32 at 8 bits per pixel. It then calls ReadIconBmp and prints its own kBmpWarning. So the two paths can disagree about which files pass. Both also stay silent about the reason. I want one diagnosis next to ReadLogoPicture, worked out in the same order the reader fails. It reports an unreadable file first, then a missing "BM", then a header cut short by ParseHeader. Next comes a shape IsLogoPicture rejects, reported with width, height and bit depth, plus "run-length compressed" for compression 1 or 2 or "compressed" for any other non-zero value. After that comes an old OS/2 header smaller than kInfoHeaderBytes, and last a palette or pixels cut short, which I detect by running ReadLogoPicture itself. The function returns an empty string when the file is accepted.

A second function joins the warning and the problem with a newline. The empty case falls back to the bare warning, because ReadLogoPicture and the check should agree anyway. I use it in both GUI paths and in CliLogo. CliLogo can then drop its own header check and call ReadLogoPicture, so top-down 16-colour files pass there just as they do in the window. The tests should pin the exact message for a 4-bit 32 x 32 file in the window and on the CLI. They should also check that a top-down BMP now converts through the CLI, with row 0 ending up dark.